The dev server prints its address as "listening on http://127.0.0.1:PORT/?token=TOKEN". With the token in the query string, the browser sends it to the server on every page request. The printed address should carry the token in the fragment instead ("#token=TOKEN"): the page reads it there, and no browser sends a fragment to any server. Programs keep using "Authorization: Bearer TOKEN". The header comment, the printed line and the refusal text must all describe the new form so users can find the right address.

Right now main builds the options, stores the token in options.token, and fills options.app_program with the desktop program found beside /proc/self/exe. It passes that same path into the CreationInputs of the CoreSlot. Before the server runs, it prints the address with "/?token=". On the server side, refuse_unauthorized tells people the address "ends in ?token=...". The server also has its own missing_app check on options.app_program. That check is going away: the launcher already refuses to install the `vyn` command while the desktop program is missing, so the path only has to reach the CoreSlot.

So I keep the resolved path in a local app_program in main and hand it to CreationInputs. I am not keeping it on the options, since the server no longer uses it. The options struct probably drops the field too, and that needs a look along with any other code that still sets or reads it. In the printed line, "/?token=" becomes "/#token=". The file's header comment has to explain that the page takes the token from the fragment.

Other things must change with it. The 401 text in the server now says "#token=...". The page itself has to read location.hash rather than the query string; that needs checking in the frontend. The bench parsed "/\?token=" with a regex. Its process handling is moving into a shared DevServerProcess, whose pattern must match "#token=". A test should start the server with "--port 0", parse the printed line with the "#token=" form, and confirm that a bearer call works while a call with no token gets a 401 whose body mentions "#token=".